When the project chooser opens in the popover, its highlight always starts on "None", even when the Project row already shows a project. That project may be the standalone one, the selected goal's project, or the project of a parked goal draft. So pressing Return straight away clears the project instead of keeping it, and the arrow keys start from the wrong place. The chooser should open with the shown project highlighted, and its list should scroll so that row is visible. With no project shown it should still open on "None".

Right now PopoverComposer::begin(Editor::project) prepares the editor and calls setEditor, but it never touches the highlight. The highlight therefore sits on row 0, which in the options list is "None". The composer already has project(), which works out what the Project row displays. That covers a selected standalone project, the selected goal's project (including a goal with no project over a standalone one, which shows nothing), and a goal draft's project. I would rather reuse that than compute the answer again. After setEditor, if project() returns something, I'll walk options() for the row whose kind is project and whose id matches, then setHighlighted to that index. If nothing is shown, the default "None" stays.

Typing a filter should still restart from the first row. That is presumably existing behaviour I only rely on, so the test should confirm that typing "r" puts the highlight back at 0. The view matters too. A list that opens on a lower row needs to scroll to it. In PopoverReadyView::relayoutChooser I'll note whether the chooser was hidden before it is shown, and call revealHighlight only at that moment. Later relayouts must not snap the list back after the user has scrolled it.

The test should loop over the cases with SCOPED_TRACE. Each case resets the composer, goal and project first. The rows stay none, Book, Research, and the expected indices are 0, 1, 2, 0 and 2. The last case parks a goal draft typed as "Re" while Research is selected. A final check selects Book, opens the chooser and submits at once, then expects the editor closed and standaloneProjectID still Book. It also checks that move(1) after clearing the filter lands on 1.